The sound-loading tests create their input audio on the fly with sox, and those generated WAV files (and the MP3s that lame builds from them) are not byte-for-byte the same from one run to the next. When a test fails, rerunning it does not give the same input, so the failure may not show up again and is hard to chase down. Every test that makes audio with sox, across the wave, MP3, damaged-file and game-data suites, should produce identical fixtures on every run, while still testing the same formats and signals.

Each of these tests builds its fixtures with a sox command that starts from the null input, "sox -n", and then a synth effect or kSignal, at a set rate, channel count and sometimes an encoding such as 8-bit unsigned or 16-bit signed. By default sox seeds its random generator differently on each run. That seed drives the dither it adds when it lowers the bit depth, and any noise a synth effect makes. So the samples in source.wav, pcm.wav, u8.wav, tone.wav and wave.mp3 can change slightly from run to run. kSignal probably leads to the same behaviour, though I still need to look at what it expands to.

Most checks survive this today because they compare our decoder against something made from the same file. WaveAgainstSox decodes the same source.wav with "sox -D" to get its reference, so a random source still matches. That is not a reason to leave it. A mismatch seen once may not come back on the next run, and anything that depends on exact bytes is exposed. The comment in ChoosesTheDecoderByExtensionAlone says the quiet 8-bit samples in wave.mp3 hold no byte that could start an MP3 frame. That claim is about specific byte values, and dither picked at random works against it. The lame-encoded MP3s used by the Mp3AgainstLame, BadSoundFiles and game-data setup tests also shift whenever their WAV input shifts.

Sox already has a switch for this: -R makes it use a fixed seed, so the same command gives the same output every time. I prefer this to the alternatives. Adding "-D" to every generating command would only remove dither, not noise from synth. Checking in fixed fixture files would lose the parametrised rates, channel counts and encodings that make these tests useful. With -R the signals and formats stay as they are. Only the randomness becomes fixed.

The flag goes on every command that creates audio. In this file that means the parametrised source in WaveAgainstSox, the 22050 Hz stereo PCM and the 8 kHz u8 file in KeepsPcmUnchangedWithTheFilesOwnFormatChunk, and tone.wav and wave.mp3 in ChoosesTheDecoderByExtensionAlone. The same applies to DamagedMp3Fails, the Mp3AgainstLame source with its two sine tones, and the tone.wav built in the game-data fixture setup. The decoding call in WaveAgainstSox reads an existing file and already passes -D, so it can stay as it is. Lame needs nothing, since its output only varies if its input does. I should also search the rest of the tests for any other "sox -n" call I may have missed.

No new assertion is needed. What matters is that the existing expectations keep holding unchanged: 8-bit PCM is still loaded as 8 bits, the PCM byte count for u8.wav stays at 2400, the PCM data of pcm.wav is kept as in the file, and files are still sorted correctly by extension alone. With fixed inputs, if any of these fails, it should fail the same way on every run, and that is what makes it possible to debug.